Storing a column's values across many rows in a Recordset copies each batch's row indices and values into fresh vectors before it writes them. That costs allocations and QVariant copies on every batch of what can be a large bulk edit. The bulk-store path should write batches directly from the data it already holds, with the same database result and the same in-memory row updates.

Right now storeField walks the rows it has collected in batches. It starts from largestBatch and halves the size until it fits what is left. For each batch it builds two temporary std::vectors by slicing rows and changed with iterator ranges. Those go to storeFieldBatch, which only reads them by index to build the "(?,?)" pairs, bind values and update m_rows. The copies do no work. The QVariant copy in particular adds an allocation and element copying per batch. I'll change storeFieldBatch to take a pointer to the first row, a pointer to the first value and a count, and call it with &rows[done], &changed[done] and size.

The slice never runs past the end, because the loop shrinks size until it is at most rows.size() - done. So the pointers stay in range. The loop body and the m_ownWrites and m_inQueryOrder handling stay as they are. The private declaration in the header has to change to match. A test should run a bulk store that spans several batch sizes, including a remainder smaller than largestBatch, and check that both the stored values and m_rows come out correct.